The fuzz harness only ever runs with the smallest size budget (30000) when it wants splits and restarts. That budget's second pass already gives every statement its own file, so restarts that replay the count log with split points above the head are never exercised. I want some small-budget runs to use a budget that reaches that restart path, while still comparing the counted output with the plain output.

Right now bits 1–2 of `mode` only feed a boolean. `smallBudget` is true unless both bits are set, and every small run passes `-s 30000`. With that budget the second pass already splits down to one statement per file. So restarts that replay the count log with split points above the head never come up, and that path goes unfuzzed. I'll keep the two bits as a value, `budget`, and derive `smallBudget` from it exactly as before, so three in four runs are still small. When `budget` is 2 I'll pass 60000 instead of 30000. Using the spare value this way needs no new mode bit and leaves the header, comments and pipe bits untouched.

The comparison with the plain run relies on a bound on restarts. The comment above it says at most two restarts, so the plain way writes at most three times as much. With the larger budget a translation can probably restart three times, the last to pause scans, so the bound becomes four times. I need to check that whatever cap the plain run uses, presumably tied to `kWriteLimit`, allows that factor, and adjust it where the plain translate is set up. Otherwise the plain run could hit the cap and cause false mismatches.